When a scroll view scrolls, the renderer shifts the pixels of the entire view rectangle, even when the scrolled content covers only part of it. A narrow list in a wide view therefore still moves the full width, including empty backdrop and the scrollbar thumb. That is wasted copying, and it drags the old thumb along with everything else. The shift should cover only the columns (rows, for a sideways scroll) where the changed content drew before or draws after. The rest should stay in place, and the output must still match a full render exactly.

Today `plan_scroll_blit` walks the changes. It collects the descendants of the scroll view that moved by a pure integral translation, checks that they agree on one (dx, dy), and returns a `ScrollShift` whose source is the whole view rect `v`. It then damages the exposed strips, the moved old thumb and the new thumb. Every pixel of `v` is copied, however narrow the content is.

Outside the content, the view shows only its backdrop before the scroll and after it, apart from things that are repainted anyway: nodes that stay put and the thumbs. Those pixels can stay where they are. So I want to gather `ink`, the union of every changed descendant's painted extent before and after. That covers moved nodes and also descendants that changed in other ways, such as a new fingerprint, a new parent, or a non-translation transform. The only exception is a moved node that draws nothing of its own. Its unchanged fingerprint means it adds no pixels, and its extent would otherwise widen the band to the whole content container. To make this work, the continue-condition becomes one combined test, so I can call `add_ink` on the descendant before skipping it. I also hoist `tree.get(c.id)` so that `paint_weight` reuses the same lookup.

From `ink` I derive a band. For a vertical scroll it keeps the view's full height and narrows x to floor/ceil of the ink's x range, clamped into `v`. A horizontal scroll narrows y the same way. If dx and dy are both non-zero, if the ink is empty, or if the clamped band comes out degenerate, the band falls back to `v`. I considered narrowing along the scroll axis too. That would be wrong, because the content enters from the exposed edge, so the band must span the whole axis of motion. Only the cross axis can be trimmed.

The thumb needs one extra step. When the band is narrower than `v`, the copy may miss the old thumb, which then stays drawn where it was. So beyond the moved old thumb I also damage the old thumb in its original position. I fold the exposed strips and the thumb rects into a small `add_edges` helper. The header gains an optional `band` on `ScrollShift`, and I set it only when it differs from `v`, so consumers that ignore it still behave correctly. The renderer then copies `band` when set, otherwise `source`. It routes vertical shifts through `BandInk` and forgets that state wherever a texture is written by other means. That wiring lives outside this file.

One subtle case is a marker that sits outside the rows and only changes on a later frame. While it moves unchanged, it is a moved node, so its ink widens the band. Once it changes, its before and after extents are still added, so its stale pixels are either inside the band or repainted. Another case is a frame that only widens a row without scrolling. The next copy has to carry the pixels that frame added, which depends on the renderer's band bookkeeping. I need to check that path rather than assume it.

The tests should pin the long-list band exactly: source {0,10,80,310} and band {0,10,74,310}, where 74 is 12 + 60 plus 2 pixels for antialiasing. They should also cover a vertical and a sideways view whose band never reaches the thumb, narrows to the rows alone once the marker leaves view, and matches a full render at every offset, including after a widened row.